The side column of the document form (path, file, size and the preview picture) goes stale. It shows names raw rather than as readable text, and "Size: 0 KB" when nothing is selected. Sizes are not rounded the way the details column rounds them. When the selection is cleared, the last picture stays in the preview. The column should always reflect the current selection, and show nothing when there is none.

Today UpdateSelectionInfo takes the frame's path and file text as they are, and builds the size itself from SelectedSizeKB with " KB" appended. So with no selection it still prints "0 KB", and its rounding does not have to match the list's details column (1023 bytes should read as 1 KB). The preview is only ever set to something else, never cleared, so deselecting leaves the old image up. I'll run the path and file texts through platform::visibleName so odd characters in names display the same way the path bar will. I'll take the size as ready text from the frame via a SelectedSizeText accessor, which owns the rounding and presumably returns an empty string for no selection. That keeps a single rule for sizes instead of duplicating it here. When nothing is selected and ThumbnailImage still has a path, I reset it with an empty path. The path check avoids a needless reload on every update.

For outside changes (renames, writes, deletions), the frame has to call OnListChange when its model's rows or a selected row's text change, coalesced through a queued timer. This function is then simply rerun. Tests should pin down: an empty "Size: " with no focus selection; "1 KB" for 1023 bytes; the rename and growth showing up; deletion clearing both the texts and the preview; and deselecting clearing the preview.